The association search dialog behaves badly in two ways. Its grid gives the code column about half the width, so names are cut while short codes sit in empty space, and the columns do not fill the grid exactly. Searching also runs one query per keystroke and seems to depend on reading every row. Typing should coalesce into a single search for the final text, a count of all matches should appear once typing pauses, and Enter pressed before the last search runs must pick a row that matches what was typed.

Two complaints about the association search (TfrmBuscaComu) come together here: the grid's layout and the search as you type. In the grid cxGrid1DBTableView1 the Codigo column takes a share of the width that has nothing to do with its content, roughly half the grid, so association names get cut off. The search box edBuscar probably re-runs qrybuscar on every text change. With queries that fetch in batches, anything that counts rows by reading the dataset either forces a full fetch or reports only what has been read so far.

For the layout I want columns sized by their content and the visible sections to add up to exactly the viewport width, with no gap and no horizontal scrollbar. The test walks the horizontal header, skips hidden columns, and checks three things: the total equals viewport()->width(), Codigo is wider than zero, and Codigo is less than a third of the total. A ratio is better than a pixel value because it holds across fonts and styles. The test also saves a capture through the TextosCortados support so the result can be looked at.

For the search, the natural fix would be to keep requerying on each keystroke. That is the current cost, and it also races: the grid can show results for an older text. I would rather defer the search to the event loop. Keystrokes only note that a search is pending, and one query runs when control returns with whatever the box holds at that point. So "garaj" plus two backspaces has to produce zero openings until processEvents, then exactly one for "gar". That one search returns ASOCIACION LA GARZA and GARAJES DEL NORTE.

The count in lbCuenta needs its own handling. It should come from the server, as a count query over the same filter, so rows still unread are included. It should run only after typing pauses, not on every search. While a search is pending the label stays empty, or already shows the new value, and it never shows a stale number. To test this honestly, the test has to force batching. A small RAII guard sets db::Query::setDefaultBatchSize(2) and resets it to 0 afterwards. The test then inserts forty extra associations in a single EXECUTE BLOCK, which gives 45 in total. Before the label fills, the test asserts that qrybuscar has not fetched everything and that the label is empty. After qWaitFor it expects "45", with fetchedCount still below 45.

The awkward edge case is Enter arriving while a deferred search is still pending. If Return accepts the current row, it picks a row from the previous text. So accepting has to flush the pending search first and then choose from the fresh results. The test types "aj" after "gar" and presses Return with no event processing in between. It expects the second opening to have happened, the dialog to be closed, and BuscaComunidad to return acepta true and "GARAJES DEL NORTE".

Other parts need a look as well. The data-aware grid model should probably fetch more rows as the view scrolls rather than all of them up front. Footer sums have to read every row, since partial fetching would otherwise make totals wrong; that belongs with the grid and model tests. The afterOpen hook on db::Query is what lets the test count openings, so I need to confirm it fires once per search. I also need the test file to include QApplication, QHeaderView, QLabel and QTest.